The test sources do not follow the project's formatting style. Access specifiers such as public and private slots sit at column zero instead of being indented. Some statements run past the line length limit. Include blocks are not sorted. We want these files to match the configured formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

Today this panel test has `public:` in DrivenHost and `private slots:` in TestPanelBout flush at the left margin. Two lines also overrun the column limit. One is the assignment to `control_panel_active` with its trailing comment about Ctrl+C. The other is the `QTimer::singleShot` call that clicks `btnCloseAnzeige`. The other test files show the same pattern: flush specifiers, an unsorted include block, unaligned case tables, and one-line if/else chains. So the cause is probably that the code was never run through the formatter with the current settings. It is not a single stray line.

I will apply the formatter's layout rather than hand-tune each spot. That means two-space access specifier indentation and wrapping at the column limit. For the long assignment, the comment stays attached to the wrapped `true;`. The singleShot call breaks after its opening parenthesis so the lambda stays on one line. Nothing semantic should move. The include reordering in another file needs a look to confirm that no header depends on being included before another. The moc output from Q_OBJECT is unaffected by whitespace. The test to pin down is simply that the existing suites build and pass unchanged, and that a formatter dry run reports no further diffs.